The front end's window cannot do some things the game logic already calls for. It cannot switch to full screen and back, it cannot tell whether this machine is an editor's workstation, and it cannot bring up the disc editor. Sounds are also dropped silently, so tests cannot check what was played. The window interface should support these actions, and test doubles should record them.

Right now WindowView offers only caption, curtain and Terminate. The test doubles are thin: NullSound's Play throws the name away, and NullWindow only counts terminations. The engine's key handling needs three more things from the window: Alt+Enter for full screen, Alt+Up for the editor, and a way to ask whether this is an editor station. The real form implements these, so the interface has to declare them as pure virtuals: SetFullScreen(bool), a const IsEditorStation(), and OpenEditor(). IsEditorStation is a query the window answers on each call rather than a value cached at startup. Then the marker file can appear or vanish mid-session, and the form's option to force station mode stays the form's own business.

On the test side I am replacing NullSound with RecordingSound, which keeps the played names in order. The form's replay mode can reuse it, and tests can assert exactly which sounds fired. NullWindow remembers the last full-screen setting, reports an editorStation flag the test sets, and counts editorsOpened. Tests should cover three things. Alt+Up opens the editor only when editorStation is true. Full screen toggles on and back off. The sound sequence matches what the interactions should produce. Every other WindowView implementation still needs a look, so it can gain the three overrides.